Exports can only play back in real time, so there is no way to make a fast-forward timelapse of long dashcam footage. Users want to choose a playback speed when exporting, in both the app and the command line, so that long drives can be reviewed quickly.

The export settings will gain a speed value, checked against a fixed list of allowed speeds shared by the view model and the CLI. The QML export panel needs a list of choices to bind a picker to, the same way it already gets output location, speed unit, dashboard and report-place choices through WindowText's ChoiceListModel properties. So WindowText gets one more model, built from that shared speed list. Each entry's value is the integer speed, and its label is "%1×". The label is not translated because a number followed by × reads the same in every language.

Building the model from the shared list, rather than hardcoding a second copy of the speeds, keeps the UI, the CLI check and the view model's setExportSpeed in step if the list changes. The constructor initialises the new member last, after reportPlaceOptions_, which probably matches the order the header declares them in. A test should pin down that the model has one row per allowed speed, in the same order, with values and labels that match, starting with 1 so real time stays the first choice.